The MQTT link only ever speaks plain TCP, which is not good enough once a classroom's broker runs on another machine. I want to be able to point the link at a broker with "mqtts://host:port" (or "mqtt://host:port" for plain), have the broker's certificate and host name verified against the system's CAs or a CA file given in VANTREL_BROKER_CA, and see a warning when a plain link goes to a non-local host. Several related gaps should be closed at the same time:

- A client with no configured id should get one that nobody else can guess and reuse.
- The largest packet we accept should be announced to the broker, and oversized messages should be refused.
- The link should keep reconnecting after TLS errors.
- Subscribe should have a retain-as-published option.
- Connecting must not block the caller.

Today parseAddress takes only "host:port" or "[v6]:port", and the link never sets up TLS. Link::start calls connectOnce right on the caller's thread, which goes through mosquitto_connect_async. Only if that first attempt fails does start spawn m_connector. That thread retries once a second and exits as soon as one attempt succeeds, leaving reconnection to libmosquitto's loop. When the client id is empty, mosquitto_new is handed nullptr. And although Options documents maxPacketSize as what the broker should honour, I need to check whether anything actually tells the broker; the connect carries no properties.

For addresses, I'll accept an optional scheme: "mqtts://" sets Address::tls, and "mqtt://" is stripped. Because input can now look like a URL, I'll also reject hosts containing control characters, spaces, '/' or '@'. That way a stray path or userinfo fails to parse instead of being passed on as a host name. When tls is set, the constructor uses caFile, falls back to the environment CA, and otherwise uses the OS certificate store (MOSQ_OPT_TLS_USE_OS_CERTS). It then calls mosquitto_tls_opts_set with peer verification on. If that setup fails, I'll mark the shared state unusable rather than quietly falling back to plain. connectOnce then just returns false, and the usual loss reporting applies. A plain link to a host other than loopback gets a warning on stderr rather than a refusal, so existing LAN setups keep working.

The maximum packet size has to go into the CONNECT as a property. That means switching to mosquitto_connect_bind_v5, which is blocking, and the property list has to live in Shared until destruction because the library's own reconnects reuse it. With DNS lookups and a TLS handshake inside the connect, it cannot stay on the caller's thread. So start always hands connecting to m_connector.

There is a second reason the connector must now stay alive. libmosquitto's loop reconnects only after a plain loss and simply ends after TLS and protocol errors. A TLS failure can also surface as MOSQ_ERR_ERRNO with errno EPROTO. Because errno may change during the callback, onDisconnect has to capture it first. I'll classify the terminal codes and set loopEnded unless the link already ended on purpose, then notify the wake condition. The connector waits for stopped, or for running together with loopEnded. In the second case it joins the dead loop with mosquitto_loop_stop(false) and connects again. Having the library loop everything was the tempting alternative, but it would leave a TLS hiccup as a permanent outage.

Smaller pieces:
- Clients with no id get "v-" plus 128 bits of hex from getrandom. The loop retries on EINTR and aborts on any other failure, since a predictable id is worse than none.
- onMessage drops payloads larger than maxPacketSize, or with a negative length, before copying anything, in case a broker ignores what we announced.
- subscribe gains an optional retainAsPublished flag mapped to MQTT_SUB_OPT_RETAIN_AS_PUBLISHED. It defaults to false so existing callers stay unchanged.
- The destructor frees the connect properties after mosquitto_destroy.

The header needs the tls field, caFile, and the new helpers declared. The broker fixture needs a TLS transport with the kit's own CA. Tests should cover the following:
- A lesson runs end to end over TLS.
- A link with the wrong CA never connects and reports the loss once.
- A second connection cannot take over a client's session.
- Oversized packets are neither sent nor accepted.
- Retained junk is ignored.

Unit checks for parseAddress should include both schemes, bracketed v6 with a scheme, and hosts containing '@' or '/' being refused.